The history timeline window has several rough edges. An empty text shows as nothing, so it reads the same as a missing value. A record whose snapshots never differ folds every field away and leaves an empty table. 恢复此版本 stays enabled on a related record's tab, where it does not apply. A household's member list lacks 姓名 and 与户主关系. Recovering a snapshot that the grid's current query left out must not fail silently, close the window or read further rows. Instead the operator should get a message, and the timeline should stay open.

Today `RecordTimeline::compare` writes a change as "field：old → new". Its helper gives the null text for a null and the shown value otherwise, so an empty string comes out as nothing after the arrow. An operator cannot tell that from a value that was cut off. I want a visible marker for an empty text, `emptyText()` returning “”, used both in the change list and in the table cells. Nulls keep （空） and are drawn in grey. Where two values show alike but differ in their stored form, I want the change to use `exact`. The existing test about nulls and empty texts then has to expect "健康状况：（空） → “”" instead of a bare arrow.

The folding rule in `TimelineView::fold` shows every column only when the checkbox is on or there are fewer than two states. Two identical snapshots therefore hide every field column, and the view is useless. Since "fewer than two states" is just one case of "nothing changed", I would rather ask whether any field changes at all. If none does, nothing is folded. I will test this by adding two identical snapshots of a new record, loading them into a `TimelineView` and checking `isFieldShown` for every field. Bookkeeping columns should also leave out the live table's identity column. A recovered row gets a new number there, and that would otherwise count as a change.

The recover button follows only `currentStateChanged`. When the person window adds related-record tabs, 恢复此版本 stays enabled while the operator looks at, say, 个人其他信息. That tab's snapshot is not the record being recovered. One small lambda can enable the button only when `tab_1`'s current widget is the main view and a hisid is chosen. It gets connected to both signals and called once at open. The test switches tabs and checks the button goes off, then switches back.

For households, `addMembers` asks for `Name`. That is probably not a column of the person history grid, so the 姓名 column silently drops out, and the relation is never listed. I'll ask for `personname` and `relation` instead. The test should pin down the exact header list, not just the row count. While I'm touching that SQL, I'll quote the identifiers with `rt::sqlIdentifier` rather than pasting them in.

Recovery is the delicate part. `recoverChosen` starts from the grid's rows, but the grid may hold a query that excludes the chosen snapshot, and it may read rows only as needed. Searching by reading more rows would pull in the whole history for nothing. I'll check that the active sheet's current grid belongs to this category. If the snapshot is not among the grid's rows, the operator gets a 提示 message that begins "这份快照不在表格当前的查询结果中", and the window stays open. I still need to confirm how the later part of the recovery locates the row, and that it never retrieves further rows.

The new test picks the first household and requires it to have more than one snapshot. It excludes the oldest hisid from the query, sets retrieve-as-needed to 3 and opens the timeline on a row of that household. It then chooses the last state, which should be that oldest snapshot, and clicks recover. It expects the window not closed, the message box text as above, a row count still 3, and the snapshot row still present in th_ge_rpr.